The simulated charger pushes current into a pack until the linear stage runs out of headroom. Nothing holds the pack at a voltage, so a lithium pack gets overcharged instead of tapering from constant current to constant voltage. The charge path should hold a voltage limit: the running program's limit when it has one, otherwise 4.20 V per cell for lithium.

Today chargeAmps takes the wanted current from potCharge and clamps it by the headroom (source volts less 1.5 less the pack's terminal volts) over the battery resistance. That is the only limit. The firmware's voltage loop around the linear stage isn't modelled, so the current never tapers near full. I'll add a stored limit on Model. The monitor run can set it from its program's volts, and 0 means the run has none of its own. When nothing is set, chargeLimit falls back to cells × 4.20 for lithium and to 0 (no limit) for other chemistries.

Inside chargeAmps I'll take the min of the current amps and (limit − packVolts) / resistance, floored at zero. I'll skip the loop when the limit is 0 or when a lab supply drives the stage. Tests should check three things: a lithium pack's current falls off as its terminal voltage nears the limit; a program's own limit overrides the default; and lead-acid with no program keeps charging unclamped.